When a screen-jump hotkey is pressed, moving the pointer takes round trips to the X server. Reading where the pointer is asks the server and waits for the reply, and the warp goes out through Qt's connection. Jumps should feel instant: the press should warp the pointer without waiting on the server. Separately, registering the default shortcuts for the eight screen-jump names at startup should write the settings once, not once per name.

In main, QtDesktop gets only the output order today. mouseLocation calls QCursor::pos(), which queries the server and blocks on the answer. moveCursor converts the point to top-left coordinates and warps through Qt. A hotkey press already carries the root pointer position in the key event. So I can give QtDesktop an EventPointer, and the hotkey service is the natural source. QtDesktop can then read the position from the event being handled and map it from native device pixels to Qt's logical space by finding the screen that holds it. QCursor::pos() stays as the fallback when there is no such event, or when the pointer was already moved during that event. For the warp, I add a dedicated xcb connection with one WarpPointer request and a flush. It writes once and never reads, unlike an Xlib flush. It has to be created before the desktop, so I reorder the construction in main: the hotkey service, then the warp, then the desktop, with the cursor hider after.

The second need is startup writes. Calling screenJumpNames() inside a UserDefaults::ChangeGroup scope lets the eight names store their defaults as one settings write. This probably needs to happen right after the shortcuts registry exists. The X11 test should run the move checks through both a plain desktop and one built with its own warp connection and a settable event pointer, and assert that the warp connected and that the pointer lands exactly on each monitor's top-left and bottom-right corners, its middle, and the point 37,21.